Opening a DXF file reads the whole file into one string before anything is checked. A hostile or simply huge file can make the program allocate far more memory than the machine has. Reading a drawing from disk should refuse oversized files instead, with a clear error.

Today GroupDrawing::FromFile opens the path with an ifstream and slurps every byte into a std::string through istreambuf_iterator. It throws DxfError "cannot open the file" or "cannot read the file" and hands the string to FromContent. Nothing bounds the size, so the whole file sits in memory, and lexing then makes another copy of the text. The lexer now has a path overload of LexFile that reads in pieces and takes a maximum byte count, which has no default; kDefaultMaxFileBytes is the constant meant for callers that set no limit of their own. I use that here and stop reading the file myself.

Rather than build content and call FromContent, I fill source_, groups_ and binaryText_ from the LexedFile and run Walk() directly. The header says every raw value lives in the lexed text, so the groups stay valid after the move. The open and read failures probably now come from the lexer with its own messages, which I should check. Tests should pin two things. A file over the limit must throw DxfError. A normal ASCII or binary file must give the same groups as FromContent on the same bytes.